The print preview of the sheet print shows cards as shrunk pictures. At low zoom, lines thinner than a picture step disappear, for example a card's edge lines. The preview then differs from what the printer actually gets. The preview should show each sheet exactly as it will print, with every edge of every card, at any zoom.

While the finished job is being handed to the printer, Stop should ask a question that fits that stage. Saying Yes should withdraw the job before the printer takes it, so nothing prints.

Today Execute_Printing keeps an untouched copy of the job for a Print chosen in the preview. When front_image is not null, the preview copy swaps the card drawings for Card_Drawing pictures of front_image and back_image, and its record_picture calls renderer->Render, wrapping the resulting Picture and marking it incomplete from the Binding_Report. Only a card too large for a picture goes through renderer->Draw. That picture path is the cause of the problem: a shrunk raster drops hairlines. I'll drop the picture branch entirely so the preview always uses the drawing path, the same one the printer gets. print_job stays a plain copy of job. I'm removing rather than tuning the picture resolution because any finite resolution loses lines at some zoom, and drawing also keeps preview and print from disagreeing.

In print_sheets, the progress sheet starts with the default stop question. I'll connect Print_Run::handOverBegun to a lambda that calls Set_Stop_Question with Send_Modeless::Hand_Over_Stop_Question, so from that point on Stop offers withdrawal. The connection has to be made before run.start(), or the signal could be missed. I'll probably wire CRDWindowController's single-card print the same way.

Tests should rasterize a preview or print at a low and a high dpi and check that all four card edges show. They should also check that Stop during hand-over asks the withdrawal question and that nothing reaches the printer.